Every press of Convert currently pays the start-up cost of the worker processes. Each run builds a fresh pool that launches converters lazily as entries are handed out, and each launch blocks while it waits for the process to start. The result is a noticeable delay before the first file begins converting, repeated on every run. The workers should already be running and waiting by the time the user presses Convert, so conversion starts right away.

Right now ConversionRun::Convert constructs a WorkerPool on the stack for each run, passing the program, the worker cap and MemoryBudgetBytes(). IdleSlot grows m_slots on demand, up to m_maxWorkers, and only creates a WorkerClient when a slot is first needed. The process itself starts inside EnsureStarted, which calls waitForStarted. So every run spawns its processes from scratch, and the first entry waits on that. I want the pool to live as long as ConversionRun, to create all its slots in the constructor, and to kick off each process without blocking. WorkerClient gets a non-blocking Start that returns unless the process is NotRunning. That check matters: a process that is still Starting must not be launched twice. EnsureStarted calls Start and waits only if the process is not yet Running, so the path that hands out an entry still works. IdleSlot stops growing the vector and becomes const.

The memory budget may differ per run, so it moves into Run instead of staying fixed at construction. When SetWorkerCount or SetWorkerProgram actually changes a value, ConversionRun rebuilds the pool. Identical values are ignored so the running workers are not thrown away needlessly. The old pool is reset before the new one is built. A worker count of zero or less still becomes one. Tests should pin several things: the processes are running before the first Run, a second Run reuses the same workers, a changed count or program restarts the workers, and a worker that failed to start still ends its entry as stopped.